When I press Play in edit mode and playback can't start (for example, the audio output can't be opened), the mode stays marked as playing and nothing explains why there is no sound. Playback should fall back to stopped and tell the user there is an audio device problem.

Right now ControlManager::Play sets the status to ModeStatusEditPlaying, applies the gain, and calls m_previewController->Play(Mtm().currentTime()) but ignores its return value. So when the preview controller fails to start, the UI still thinks it is playing. The scroller enabling is probably wrong as a result, and the user gets silence with no message. Play can fail for two different reasons, though. The temporary-folder check already shows its own message and resets the document, so a second alert there would be a duplicate and wrong. I want the controller to record which kind of failure happened. That lets Play react only to a playback failure, meaning the run could not be created or its output would not start.

In that case I set the status back to ModeStatusEditStopped and show kAudioDeviceProblem through m_dialogs.OkAlertWithMessage, and updateScrollerEnabling then runs against the corrected status. The controller has to reset the recorded reason on each attempt so a stale value is never read. Tests should cover three cases: a playback failure leaves the status stopped and shows one alert; a folder failure shows no extra alert; and a successful start stays playing.